Log records keep their longer texts (radio text, marker and unreadable-line messages) inside each record. That probably makes every record heavy when many logs are loaded. Parsing should put those texts in a store owned by the caller, with records only referring to them, and every caller and test should keep working.

The parser's ParseLine is changing to take a third argument: a text store that receives a line's long texts. The parsed TLogRecord then only refers into that store. The collector already moves each file's store into m_texts so the blocks stay where the records point. The benchmarks, fuzz target, export tool and sim tests now declare a store next to their record vectors. This viewer test, CursorInfoShowsTheRecordAndRecodesRds, parses one measurement line and hands the record to the cursor info form, so it needs the same treatment.

I declare a local texts store right before the ParseLine call, in the test's own scope. It then lives alongside r through ShowRecord and every expectation. If the store died early, the form would read text the record no longer owns, and the RDS recoding check would be the one to notice. Another test file uses a shared ParsedTexts() helper, but a local store here is simpler and makes the lifetime obvious. The assertions stay the same: the window title "Cursor Info: 08:30:00" and the recoded RDS fields still have to match, which shows the text now comes through the store correctly.